When a cuBLAS routine has to load OpenBLAS first and the process runs under a tight address-space limit, the process can hang instead of failing. OpenBLAS starts a thread for each CPU it may run on, and each thread maps a large work buffer. A thread that is refused its buffer retries forever. What is wanted is that a call which cannot load OpenBLAS returns CUBLAS_STATUS_NOT_INITIALIZED. Once there is room for the library itself, even if not for a buffer per CPU, a later call should load it, compute and return without hanging.

Right now load() calls dlopen on CUDAHOST_OPENBLAS and then stopOpenBlasThreads. When OpenBLAS loads, it starts a thread for every CPU in the caller's affinity, and each thread maps a 128 MiB work buffer straight away. Under a tight address-space limit some of those maps fail. The failing threads retry without end, so the process hangs, and it does so for threads this layer never gives any work. Stopping the threads after dlopen returns comes too late to prevent this.

My fix is to have the loading thread temporarily allowed on only one CPU. I read its affinity, pin it to the first CPU in that set, run dlopen, and restore the saved affinity afterwards with a small RAII guard. Loaded from a one-CPU thread, OpenBLAS starts no threads of its own. This is simpler than trying to tune OpenBLAS through environment variables, which may already have been read. One case needs care: R's linear algebra may already have loaded the same library with threads of its own choosing. So I try RTLD_NOLOAD first and pin only when the library actually has to be loaded. If sched_getaffinity or sched_setaffinity fails, I just load the library unpinned. The comment before stopOpenBlasThreads should now say it is about threads run by another user's OpenBLAS.

The test runs in a death-test child so the limit stays contained, with an alarm set in case it hangs. With room for only 4 MB, cublasDnrm2 has to return CUBLAS_STATUS_NOT_INITIALIZED. With 200 MB of room, the same call has to succeed with a norm of 5 and leave OpenBLAS mapped.